The code that loads the optional mosquitto client library at run time does all of its own dynamic-loading work: it opens the library, resolves each function, writes the French error text, and closes the handle on failure. Any other optional system library we want to load this way would need the same code copied, with the messages and cleanup rules slowly drifting apart. Loading should work and report exactly as it does now: the same message when the library or its package is missing, and the same message naming the first absent function. The logic should live in one reusable place.

Right now `Load()` calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds a message from the library name, the package name `kPackage` and any `dlerror` text. Then a local `Find` template casts each `dlsym` result into the matching member of `MosquittoCalls` and records "fonction … absente de …" for the first missing name only. The results are joined with bitwise `&` rather than `&&`, so every symbol is looked up even after one fails. If any lookup fails, the handle is closed. On success it is kept open on purpose, because the function pointers in `calls` must stay valid for the life of the process.

None of this is specific to mosquitto except the list of names. Opening a library, resolving symbols, wording the French error and deciding when to close are general concerns. I would rather not copy them the next time another optional library has to be resolved, which is probably already the case or about to be. So I am moving that logic into a small POSIX helper, `SystemLibrary`, built from the library and package names. It offers a chainable `Find(name, pointer)` and a `WhyNot()` that returns the first reason loading failed, or an empty string. `Load()` then reduces to the list of symbol-to-field pairs plus copying `WhyNot()` into `loaded.whyNot`. The file no longer needs `<dlfcn.h>` and includes the new header instead. A plain free function that returns a handle plus a message would still leave each caller doing its own error bookkeeping and closing, which is exactly the part that tends to diverge.

The behaviour of the helper has to match what exists now. It must keep the first error and not overwrite it. It must not stop resolving early in a way that changes which name is reported. When the open itself failed, `Find` must be harmless. Most importantly, its destructor must not `dlclose` when every symbol was found, since the `SystemLibrary` object goes out of scope at the end of `Load()` while the pointers live on in the returned `Loaded`. It should close only when something is missing. The message text needs to be carried over byte for byte, including the accented "bibliothèque" and "impossible à charger", because users and any log matching depend on it.

Besides the new header and its implementation, the build files need to compile and link the helper on POSIX targets. The header probably needs `<string>` and `<dlfcn.h>`. I also want to check whether anything else in the project uses `dlopen` and could switch to the helper.

Tests should cover three cases. A nonexistent library name must produce a `WhyNot()` that mentions both the library and the package. A real library combined with one bogus symbol name must report that function as absent, and when there are several bogus names it must report the first one. A full success must leave `WhyNot()` empty, with non-null pointers that can still be called after the helper object has been destroyed.